The two environment-variable readers for VELMORA_CPU_NO_PEER and the no-kernel-image device list each carry their own copy of the same loop that splits a value on commas. Each copy tracks its own begin and end indexes and advances them by hand. This duplication is easy to get wrong and makes a third list-valued variable harder to add. I want the comma splitting to live in one place while both readers behave exactly as before. That means empty items (",," or a trailing comma) must still reach the per-item check and be rejected with the existing messages.

Today read_no_peer and read_no_kernel_image both take the string's length with strlen and loop while begin <= length. On each pass they scan end forward to the next comma or the terminator, parse the characters in [begin, end), and then set begin = end + 1. The <= bound matters. It means an empty value after a trailing comma, or between two commas, still produces one item with begin == end, and the parser then refuses it through invalid(). Only the body that parses a single item differs between the two functions.

I plan to pull the splitting out into a small template that takes the value and a callable and hands it the [begin, end) bounds of each item. Each reader then passes a lambda holding its own parsing. I prefer this to a helper that returns a vector of strings or string_views. Both parsers already work on indexes into the original value, which parse_unsigned expects along with the full string, and a callback avoids allocation and keeps their bodies nearly untouched. Capturing by reference lets the lambdas keep writing into no_peer and no_kernel_image and keep calling invalid with variable, value and expected. I should write a comment on the helper saying that empty items are passed on on purpose, so that nobody later "fixes" the bound to < and quietly starts accepting trailing commas.

I also have to keep the loop's exact semantics. The helper should test begin <= length, scan while end < length and the character is not a comma, and then step begin = end + 1, so an item ending at the terminator sets begin to length + 1 and stops the loop. The one behavioural difference to check is control flow. invalid() is called from inside the lambda now, so if it returns instead of exiting, the lambda carries on exactly as the loop body did before. That should be fine, but I still need to check how invalid behaves.

Tests should pin down that "0:1,1:0" and "0,1" still parse, and that a trailing comma, a leading comma, ",," and a value made of a bare comma are each still rejected for both variables.